Today only TCP and UDP sockets get counted. Sockets of other IP protocols, IPv6 packets with extension headers, and MPTCP traffic go uncounted or under no program. MPTCP traffic is lost because its subflows are the kernel's own sockets. Every byte a user's socket moves should count under the program that made the socket, for that user, to the host it went to. This keeps usage figures complete and stops them from being dodged.

The shared header describes flow records with a bit set of flags in kivimo_flow_flags, ending at KIVIMO_FLOW_UNANNOUNCED. A flow also keeps a socket cookie that only PART records use. A TCP subflow that the kernel makes for an MPTCP socket has no program behind it, so its bytes land nowhere useful. I want a new flag for such subflows, and I want to reuse the socket field to name the parent MPTCP socket, rather than add a second cookie field. The kernel side then reads the cookie through mptcp_sock's inner sock_common. Nothing holds a subflow open, so its FIN should end its record. Even without a FIN, it should end some time after the parent's record is gone, so subflows cannot outlive their owner indefinitely.

Separately, a socket that finds no room in its user's share still needs its bytes kept with its creator. For that I add a kivimo_owner record holding tgid, uid and executable, stored per socket in sk_storage so that it goes away with the socket and a later exec cannot change it. The kernel code must also be taught ICMP, SCTP, UDP-Lite and raw sockets, and must walk IPv6 extension headers up to a bound. The test should pin down that each transport's bytes, MPTCP included where the kernel supports it, count for the right user, program and host.